When a new sweep starts, the multi-file SWMR reader can pick up a file with the same name that an earlier scan left behind. It then reads old frames as if they were new. The reader should wait until the file has been written again during the current sweep.

Right now SWMRReaderMulti sends each entry to a DatasetFollower built from only path, dataset and poll interval. The follower opens any file that exists, so a leftover file from a previous scan counts as ready. The follower is getting an optional sweep start time. Any file whose last change is older than that time is treated as not there yet, and a warning is logged once. I need to carry that time through the two SWMRReaderMulti constructors: the Value filelist one delegates to the vector one, and the vector one passes it to every follower. I'm making it a std::optional<FileTime> that defaults to nullopt. That way existing callers keep the old behaviour, and I don't have to invent some sentinel time. SWMRCountMulti gets the same parameter.

Probably the callers still need a look so they actually pass the time the sweep started. The node appears to record it when the command arrives. A test should check three things. A file changed before written_since is not opened until it is touched again. A file changed after that time is opened normally. With nullopt, a file is opened as it is.